The header comments for the BMP reader and the output-path limit are hard to follow. One line in the read_bmp comment runs past the usual width. The kOutputPathBytes comment does not say plainly how long an output stem may be. Readers should learn the real stem limit from the comment alone.

The comment above read_bmp has one line far longer than the rest, so I rewrap it to match the surrounding width. Its meaning stays the same: it returns "" and fills *out, or returns a one-line failure such as "NAME: why" or kBmpSizeError alone. The comment on kOutputPathBytes says "longest output stem … as a buffer with its terminator and .bmp". That mixes up the stem length and the buffer size, so a reader cannot tell whether 128 is the stem limit or the whole buffer.

I state it as the buffer for "<stem>.bmp" with the terminator counted. I also give the derived stem limit: 128 minus four bytes for ".bmp" minus one for the terminator, which is at most 123 characters. I keep the note that write_bmp itself accepts paths of any length. This only changes comments, so no behaviour changes.

I still need to check the command-line code that uses kOutputPathBytes. It must accept exactly 123 characters, not one fewer because of an off-by-one comparison. A test should probably confirm that a 123-character stem is accepted and a 124-character stem is refused.